The memo pad loses data in Shift-JIS (CP932) text that holds bytes the code page does not define, such as 0x80, 0xA0, 0xFD–0xFF, a lone lead byte or a broken pair. It also loses data when the text holds a NUL. On load such bytes become "?" and a NUL cuts the text short. Because a page is rewritten whole after any edit, changing unrelated text silently destroys them. Such bytes should survive loading, editing elsewhere and saving, byte for byte. They should be visible in the editor as boxes showing their value, as NUL already is. The byte count should stay correct and cheap for large inserts.

Today ShownFromCp decodes the bytes, and every undefined byte comes back as U+FFFD, which the pad then shows and writes as "?". SetLines hands the result to SCI_SETTEXT as a C string, so everything after a NUL is dropped. CpCharLength works out a non-ASCII character's width by calling cp932::FromUtf8 on it. CpLength converts the whole insert whenever it contains any non-ASCII byte. That is costly, and it would also be wrong once placeholders can appear.

The code page layer now decodes each undefined byte to its own private-use placeholder at U+F700 plus the byte, and encodes it back to that byte. The editor therefore has to respect these placeholders rather than fight them. I could keep calling FromUtf8 per character, but counting should cost one pass and no conversion. So CpCharLength decides the width from the UTF-8 form alone. ASCII is 1 byte. A two-byte UTF-8 sequence (U+0080–U+07FF) is 2 bytes in CP932. A three-byte sequence is 1 byte if it is half-width katakana (U+FF61–U+FF9F) or a placeholder, and 2 bytes otherwise. Four-byte sequences never map, so I count them as 1, since such a character is kept as "?". The risk is that this table disagrees with the code page. A test should iterate every non-ASCII BMP character outside the surrogate range whose CP932 round trip is exact, load it, and check that ByteLength equals its byte count plus 2 for the line end.

Placeholders must be visible. In the constructor I loop over bytes 0x80–0xFF and skip those that cp932::IsValid accepts. For each of the rest I set a Scintilla representation of its decoded character as "xNN", so it draws in a box like NUL does.

Text the pad inserts from code-page bytes is already in shown form. onModified must not flag it for correction, or its placeholders and NULs would be "fixed" away. I guard that path with an m_insertingCp flag. SetLines and the selection replacement insert by length via SCI_APPENDTEXT and SCI_REPLACETARGET so NULs pass through. A second test should load lines with undefined bytes and a NUL, insert text containing a NUL elsewhere, and compare GetLines, ByteLength and SelTextCp against the joined expected bytes.